When a touch arrives with a location or timestamp that is not a finite number (NaN or infinity), the window passes it on to views and gesture recognisers anyway. A pan recogniser can then report translation or velocity that is not a number, and the bad value spreads into layout and animation. Such touches should be dropped and logged as errors, with no effect on the views or recognisers. Other malformed streams should also have pinned-down, predictable behaviour: a finger reusing an identifier, a finger that never went down, and time running backwards.

UIWindow::sendTouch asserts the main thread and then acts on the phase. A kBegan for an identifier already held in touches_ is logged as "began twice" and the touch is restarted. Nothing checks locationInWindow or timestamp. A NaN x or an infinite y passes straight into hit-testing and recogniser state. A NaN timestamp poisons the time delta that velocity is worked out from. Once a pan stores one of these values, every later translationInView and velocityInView call carries it.

The earliest point to catch this is sendTouch, before the phase is looked at. I am adding one guard there: if either coordinate or the timestamp fails std::isfinite, log an error naming the touch identifier and return. Checking inside each recogniser would repeat the test everywhere and still let views see the bad values. A dropped kMoved must not end the sequence. The finger is still down, and a later valid move should carry on from the last good point. I also need to confirm two other things. Moves and ends for an identifier that never began should be ignored. A negative or zero time delta in the pan's velocity math should probably give zero speed, not a huge or non-finite one. I have not yet confirmed either in the current code.

The new GestureTest case covers each of these. It sends stray kMoved and kEnded events and expects neither recogniser states nor view phases. It sends a NaN x, an infinite y and a NaN time after a began, and expects no state change. It then expects a valid 30-point move to reach kBegan. A second kBegan on the same finger should produce kCancelled. Timestamps going backwards should still end in kEnded. The handler checks throughout that the x parts of translation and velocity stay finite.